For pronominal verbs whose reflexive pronoun is not a direct object, such as "elle s'est plue", the checker reports a wrong agreement as "être ile ortaç özneye uyar". That reason is misleading. A learner should get its own Turkish reason explaining that the pronoun is no direct object, so the participle does not agree.

The reason texts are kept in kNedenMetinleri, one text per engine::Neden in the same order, and the array now has 14 entries. The Neden enum is getting a new kind, UyumDonuslu, placed after UyumAvoir, and kNedenSayisi goes to 15. The table therefore has to grow to 15 entries, with the new text at the matching position: after the "avoir ile ortaç özneye uymaz: %1" entry and before "Aksana dikkat: %1". If the text went anywhere else, every later reason would shift by one. The text is "Dönüslü zamir düz nesne degil, ortaç uymaz: %1", marked with _cp like the entry before it. %1 holds the correct, unagreed participle.

nedenbul picks UyumDonuslu for an être verb whose ozellik.uyumsuz is set. The table only supplies the wording. A test should pin down two cases. "elle s'est plue" for se plaire gives exactly that text with "plu". "elle s'est lavé" for se laver still gives the être agreement text with "lavée".